Several of our unit test sources put a single space before trailing `//` comments, including the `} // namespace` closer. Most of the codebase uses two spaces there. Three of these files are the price-alert tests, the pair-filter tests and the rate-pane tests. The mismatch makes these files look different from the rest and adds whitespace noise to reviews whenever someone touches them.

Please bring the trailing-comment spacing in these test files in line with the two-space convention. Test data, comment wording and test behaviour must stay exactly as they are.

The price-alert test file has many table entries that end in a short trailing remark. Examples are `// a typo spoils its own part only`, `// 25 characters: no figure` and the re-arming notes in the crossing cases. Each of these has exactly one space before the `//`. The same holds for the field comment on `FigureCase::figure`, the comment after the `LevelCount()` expectation and the closing `} // namespace`. The pair-filter and rate-pane test files have the same habit, for example `AddThreeRows(); // USDJPY, EURUSD, GBPUSD`, `bool byKeys; // Ctrl+C rather than WM_COPY` and their own namespace closers. Nothing is wrong functionally. The files simply disagree with the two-space spacing used elsewhere, and that probably makes a formatter or a reviewer flag them.

The fix is purely about whitespace: each single space before a trailing comment becomes two. I could instead realign every trailing comment in a case table into one column. The pair-filter file already does that for some entries, such as `{"usdjpy", source, {1}},` followed by padding and `// any case`. Realigning would be a larger, noisier edit, though. It would also have to be redone whenever an entry's length changes. So I only touch the comments that have fewer than two spaces. Comments that are already padded further out keep their padding.

As a result, a few tables in the pair-filter file no longer line up perfectly. A widened entry's comment sits two spaces after the code, while its neighbours' comments stay in the old column. I accept that. Minimum spacing is the rule that matters, and column alignment is not something I want to maintain by hand.

The main risk is touching something other than spacing. Several comments sit right after string literals that are test inputs, such as `"above 1.09x; below 1.08"`, `"1.0900 - 03"` and `"GBPUSD,EURUSD"`. I must be sure that only the gap between the closing brace, comma or semicolon and the `//` changes. The literals themselves and the expected outputs like `"EURUSD above 1.0900: 1.0912"` must stay the same. None of the string literals contain `//`, so there is no risk of mistaking text inside a string for a comment. The comment wording stays exactly as it is too, including phrases like `1.0808 < 1.08108` that document the margin reasoning.

Besides the price-alert file, the same adjustment goes into the pair-filter and rate-pane test files so the suite is consistent. Other sources in the project may share the single-space habit. That still needs a look, but I keep this change to the test files I know about rather than sweeping the whole tree at once.

No new test is needed, because behaviour does not change. What I should confirm is that the suites compile and run as before. Every `PriceAlerts`, `PairFilter` and `RatePaneFixture` case should keep the same inputs and expectations. A whitespace-insensitive comparison of each file before and after should show no differences. If the project has a format check, these files should now pass it without further edits.